Cutting an oversized envelope down so it fits one 16-bit-length frame lives on the TCP server, yet it is purely about the frame format. It should sit with the frame code, so that other parts, such as the tray program, can shorten envelopes without depending on the server. The tests for it belong with the frame tests.

Today the server class declares fitToFrame and shortenedMarker as static members. fitToFrame repeatedly cuts the longest text inside "data", keeping texts that hold JSON valid, until the envelope fits the 16-bit length field. shortenedMarker is what gets appended to a cut text. Neither needs any server state. ControlFrame already owns encodeText, encode, parse and maxTextUnits, so its frame limit is the natural home. I move both declarations there unchanged and keep loggable and replyTo on the server.

Every caller that writes TcpServer::fitToFrame or TcpServer::shortenedMarker then has to switch to ControlFrame. The server's reply path and the oversized-reply test probably do this, and I still need to check for any other callers. The fitToFrame data-driven test moves from the server tests into the ControlFrame tests, which now include MessageNames. It should keep pinning the boundary: a text of maxTextUnits minus 47 characters stays as it is, and one character more gets shortened. It should also check that the result parses back as valid JSON with no broken surrogate pairs and that "info" is kept.